The fast pow path is implemented twice. The shared lane kernel's shapePowFromLog and the CPU lane math's powFastCore each carry their own copy of the log2 atanh series and the 2^f polynomial, with identical coefficients. If anyone tunes one copy, the GPU/shared path and the CPU path can drift apart. I want a single definition of these polynomials that both paths use, with results unchanged.

Right now shapePowFromLog takes t, builds the odd atanh series in t² from 2/9 down to 2, scales by 1.44269504, and adds it to e. After clamping and splitting z, it evaluates a seventh-order 2^f polynomial before scalePow2L. powFastCore in the CPU lane math does the same thing term for term, except it computes t from m itself and uses broadcast instead of splatL. I will pull the two polynomials into a shared header as log2Atanh(t) and exp2Fraction(f), templated on the lane type, and include it from both files. The result cannot depend on splatL or broadcast. Mixing a lane vector with a scalar coefficient (p * t2 + c) already works in both worlds, so the helpers can start from a scalar and let the arithmetic promote it. Evaluation order and coefficients have to match exactly so the outputs stay bit-identical. The clamping, the INFINITY and zero selects, and the two-step scale in powFastCore stay where they are.

The new header is included ahead of LaneMath.h's other headers. The LaneMath test includes LaneMath.h, so its -Wpsabi pragma now has to come before that include; otherwise the warning fires inside the shared header. Tests should confirm that the pow paths still match their current results, in particular at the clamp boundaries, across the denormal range, and with negative y. The existing libm comparisons at 4, 8 and 16 lanes should pass unchanged.